The Study test file is out of line with the project's clang-format style, so running the formatter over it produces edits. The include block is not in sorted order, some lines run past the column limit, a trailing comment is padded to a stray column, and a few refusal test cases are half-wrapped where the style expects each element on its own line. The file should come out of the formatter unchanged, so format checks pass and later changes to these tests show only real edits. No test may change what it checks.

The tests themselves are sound. What is wrong is layout. In the system include block, gtest/gtest.h comes before fcntl.h, which breaks the alphabetical order the formatter enforces inside one angle-bracket group. Several places in the fixture tests disagree with what clang-format would write. In PresetsAreInStoredValueUnits, one MONOCHROME1 case with an intercept is split across two lines even though it fits on one. In ShortFileLoadsWithAWarningNamingIt, the first case's trailing comment is padded out to a column that no neighbouring comment shares.

In Refusals, the dicomdir_text initializer in the shared const declaration runs past the limit, so it needs a break after the equals sign and a continuation indent. The case table mixes two layouts. Some long entries, such as "another image size", already put the name, the file list and the expected message on separate lines. Others, such as "another orientation", "a report among the series" and "a file that is no image among the series", either overflow or wrap only partway. When a braced initializer does not fit, the formatter puts one element per line. I will let it do that so every long case reads the same way.

I will not hand-tune a layout I happen to prefer, and I will not add clang-format off guards around the table. The table is long, and guards would leave it exposed to the same drift next time. Simply running the formatter gives an output that anyone can reproduce. The same kind of pass probably touches other sources in the project: sorting includes elsewhere, breaking long boolean expressions, aligning chained ternaries, and tidying member comments. That fits one consistent formatting sweep rather than separate fixes.

The edge cases all concern meaning. Every split must fall between tokens of a concatenation, never inside a string literal. Otherwise the expected refusal texts, such as "has another slice orientation than" or ": File has wrong DICOM format.", would change and the comparisons would drift. The numeric expectations in the preset cases must stay exactly as they are, including 3031, -1, 400, -1 and 4095, and so must the byte cuts in the short-file cases. Reordering the two system headers is harmless because neither depends on the other being included first. The comments stay word for word, including the one on the MONOCHROME1 inversion and the one noting that the last 5 of 20 pixels are missing.

Nothing outside formatting needs to change with this file. Moving the includes does not alter which headers are pulled in. The helpers used in Refusals, such as the quoting lambda q and the set and no_image prefixes, keep their definitions, and only the lines that use them are rebroken.

No new test is called for. The existing fixture tests should build and pass with the same assertions, and that shows the reflow left their meaning alone. What should hold afterwards is that a formatter run in check mode reports nothing for this file. Keeping that check clean is how the layout stays fixed from now on.